Choosing "shut the computer down" or "hang up the dial-up connection" among the finish actions does nothing in the running program. Both actions are empty placeholders that only a caller-supplied callback could fill, and the main form supplies none. The shutdown should really start first, before every other action, and run on its own worker so the user interface never blocks on it. The auto-exit should not wait for it. The hang-up should really close the dial-up connection, using the phonebook entries. Tests should check both against the simulated platform instead of a recorded list of requests.

Right now FinishActions takes a SystemActions struct holding two std::function members, RebootSystem and BreakInet. RunFinishActions calls each one only when its checkbox is checked and the function is set. Tmainform::CreateSubsystems passes an empty SystemActions{}, so in the real program events5chk and events4chk do nothing. The test window fills in lambdas that push "shutdown" and "hang up" into a vector, and the ordering test reads that vector. So the tests check the order in which things are requested, not anything that actually happens.

I want both actions to go through the platform the way the other actions already do. The shutdown becomes a TRebootThread created through Application().CreateThread from Platform().shutdown and Platform().standardOutput. It keeps its place at the top of RunFinishActions, and the constructor starts it at the default priority. I store it in FRebootThread next to the other "last worker" pointers. Unlike those, the auto-exit must not wait for it: the machine is going down, and the program should be able to close without it. I'll fix the comment on those members to say the auto-exit waits for all but the shutdown. The hang-up becomes a HangUp member built from the form's ListBox1, Platform().dialUp and Platform().loop, and BreakInet forwards to it. It runs on the spot on the user-interface thread, like the old callback.

I could keep the callbacks and have the main form plug in real implementations. But that leaves two injection paths, and everything else in FinishActions already reaches the platform through the application. Dropping SystemActions also lets me remove the <functional> include and make the constructor explicit. HangUp needs the phonebook list box, so Controls gains a ListBox1 field, which the main form passes and the test window creates with Make<ui::TListBox>.

The main edge case is the shutdown's place in the order. It must start before anything else but must not run on the user-interface thread. The test has to see that nothing has reached the simulated shutdown after RunFinishActions returns, only after the workers run. In the ordering test, the shutdown drops out of the expected "until close" sequence because it no longer happens on the spot. In that test, "hang up" is inferred from whether the simulated dial-up recorded any calls. This means clearing sim.dialUp.calls for each case and no longer clearing the old system vector.

For each case in the ordering test I'll check that FRebootThread is set exactly when the shutdown box is checked, and that when it exists it has not finished by the time the finish sequence returns, which shows the auto-exit did not wait for it. Then runWorkers drains it as before.

I'll also add a dedicated test. It checks shutdown, program and two beeps, then confirms the simulated shutdown saw no calls on the user-interface thread. After runWorkers, it expects the finish log to read "power off", "beep", "beep", "box The time is over!", "start mpv alarm.ogg", and FRebootThread to be finished. The simulated platform logs an accepted shutdown request into the same finishLog as the other actions, so "power off" can be ordered against them directly. The expected message-box text and program command line probably match the defaults the fixture uses in its other cases. That is worth confirming against the setup.